The rules that put a text's start relative to its anchor (by justification, angle and measured width) are declared in two command headers. Code outside those commands that needs the same rule has to reach into command code to get it. The placing rule should live in one shared engine-level place, and every text placement should behave exactly as it does today.

Right now this header declares JustifiedTextStart and JustifiedTextAnchor. Their private justifiedOffset helper sits in the place-text source: 0.75 of the width, halved for centred text and times 1.1 otherwise. The text-edit header declares PlacedTextWidth, StoredTextStart and TextAnchorOfStart, and the text-edit source includes the place-text header only to reach the rule. The rule is about entities and geometry, not commands. So I'm moving all five functions together into one engine module, next to the stored-anchor recompute, RecomputeTextAnchor. I'm not just adding cross-includes between the command headers, because that would still leave engine-level code depending on commands. With nothing left that needs them, the headers drop <string> and the geometry include. Every caller then includes the new header; callers outside these two commands still need a look.

RecomputeTextAnchor deliberately does not call JustifiedTextAnchor. Saved drawings must read back their anchors bit for bit, so it keeps its own steps. It uses a float 1.1, cos and sin of the angle in radians, length measured without the underline, and it treats a justification other than 1 or 2 as standing on the start, where the shared rule treats it as right. I'm moving code, not merging it. A test should pin down that start-to-anchor-to-start round trips for justification 0, 1 and 2, and that recomputed anchors are unchanged.